Saving pelim.ini today opens the file for writing in place. If the program stops partway, the user can be left with an empty or half-written settings file and lose their saved addresses. A failed save only prints an error at the cursor. The file on disk should always be either the old one or the complete new one. A failed save should leave the old file untouched and also say so on the message line.

Right now write_settings_file opens the existing path (or the name as given) with "wb", which truncates it at once, then does three fwrites whose results it never checks. A crash, a full disk or a short write between the truncation and fclose leaves a broken pelim.ini. save_settings only prints "Error opening return address file..." at the cursor when the open fails. I'll write the 856 bytes to path + ".new" and check every fwrite, plus fflush and fsync. I'll give the new file the old file's permission bits and rename it over the target. On any failure I remove the temp file. Writing in place with better checks still can't survive a crash after truncation, so rename is the way.

There are edge cases. If the target exists but isn't a regular file, the existing directory test still has to fail. A stale .new left by an interrupted save must just be overwritten. save_settings should also set pending_message, but only if it is empty, so an earlier message isn't lost. The test makes the .new path a directory, then checks three things: the old bytes are unchanged, the message text is right and the in-memory paper_number is kept. After that it puts a leftover .new in place and checks that a save succeeds with paper 7 at offset 60 and that the .new file is gone.